Every signal on any waitable object currently wakes every blocked thread in the process. In a busy process with many waiting threads, this mass wake-up costs more than the work itself. A signal should wake only the threads waiting on that object, and no wake-up may be lost.

Today all signal state changes under wait_mutex(), and notify_waiters() fires a single shared condition variable with notify_all. So every thread blocked in wait_objects wakes, rechecks its objects and goes back to sleep, even when the signal was for an unrelated event. With many threads waiting, that thundering herd costs more than the real work. I'll give each blocked thread its own Waiter with a private condition variable. The thread registers itself in a list on each object it waits on, guarded by wait_mutex(). A new notify_waiters(KernelObject&) then wakes just that list. The parameterless form stays for changes not tied to one object, and it still wakes everyone. I'm only forward-declaring Waiter in the header, so its layout stays private.

Registration must happen under the lock before the thread sleeps, and removal must happen under the lock before the thread leaves. Otherwise a signal could land in the gap, or it could touch a dead Waiter. Because notification now walks the lists under the lock, callers must call notify_waiters without holding it, and the header comment should say so. A test should stress many threads that wait on one of several objects, on all of several, and on a handed-off mutex, and check that no signal is lost.